The member list and the report window each carry their own copy of the printing logic. Each has its own page-break test, its own page-line bookkeeping and its own heading repeat, and each window has its own near-identical Print and Preview handlers. The two copies have already drifted apart and are hard to keep in step. I want both printouts to page through one shared set of rules, and both windows to share one way of printing or previewing. The member list must print exactly as it does today: the same heading, the same rules, the same page breaks and the same line count handed back.

Today `MemberListLayout` does everything itself. It draws the heading two line heights down: the grid title, then the file name placed after the title's width plus twice the left margin. It then moves down two lines, adds 2 to `Fields.Pagelines`, prints row 0 as column headings (with " Nr." in the first column) and draws a rule. Each row draws a "|" one character width left of every column, moves Y down one line and counts one line. A rule moves only half a line but also counts one. After every data row it checks `Orientatfact * Pagelines / 100 >= LinespPage - 1` and, if so, starts a new page and repeats the heading. `PrintRecords` fills in the line height from the printer, or from `DefaultLineHeight`, and sets the left margin. The report printout has a separate `ReportPage` class with its own page-line counter, its own height-or-count break rules and its own court-keeping. That duplication is what I want gone.

The cause is plain: paging is mixed into each layout class. I am moving the paging into one shared page object. It will own the canvas, Y, the line counter and the break test. Each printout will then only describe itself as a table: how many rows it has, what its page heading looks like, how one row prints, and what closes it. I prefer that to a shared helper for "is the page full" called from two hand-written loops. The loops themselves are where the two copies differ, for example in when a break is tested and whether the heading is repeated. A base class with hooks forces both printouts into the same order of events. Behaviour that really differs is then stated as data in the page rules, such as the orientation factor and whether a break may come after the last row.

Keeping the member list's output the same needs care. Its old loop tests for a full page after the last row too, so a full page puts the closing rule on a fresh page under a repeated heading. I will set the rule to keep that. The heading ignores the top margin and always starts two lines down, on every page. The heading's count must stay 2 for the title lines, 1 for the column-heading row and 1 for the rule. Now that `PrintRow` no longer counts on its own, the header row needs an explicit count of one, while data rows are presumably counted by the page object. The left margin is set on `state.PrnCfg` after the page object is built. The table holds a reference to those settings, so it still sees the new margin. The line-height fallback leaves `PrintRecords`, and I still need to check that the shared page object applies the printer's line height and the default in the same way. I also need to check that it resets `fields.Pagelines` at the start, as the old code did.

For edge cases: with no cells at all the row count is 0, no header row prints, and the rule is drawn from the left margin to itself. A grid with only a header row prints the heading and the closing rule. Cells missing from a short row print as empty strings, as before.

Beyond this file, the report printout becomes a table of its own. Its court-keeping and title-repeat choice move into its hooks. Both windows drop their duplicated Print and Preview bodies in favour of one shared print-or-preview routine, which also takes over restoring `PrnCfg` after a preview.

A test should drive a recording canvas and pin down several things: the Y positions of the heading, of the rows and of the half-line rules; the line count left in `fields.Pagelines`; the row after which a page breaks for a given `Orientatfact` and `LinespPage`; that the heading repeats on the next page; and that the closing rule lands on a new page under a repeated heading when the last row fills the page.